When a fade is replaced, cancelled, or ended by a stop, pause, song change or shutdown, the playback core destroys the fade's completion where it is. That can be the render thread, and freeing what the callback captured can take the allocator's lock. Dropped completions should instead be destroyed off the render thread, and they must never run.

Today every path that ends a fade early (Fade, FadeTo, CancelFade, StopTransport, Pause while faded, InvalidateCompletions) calls fade_.reset(). That destroys the std::function in place, on whatever thread advances the core. On the render thread, freeing the captures breaks the rule that the block allocates and locks nothing. The core should hand those functions out in its Output, next to the completions, and the delivery side in AudioInterface::QueueOutputLocked should carry them to the delivery thread. There they are destroyed.

I want to reuse the existing Completion delivery with generation 0 rather than add a new delivery type. Fades count generations from 1, so a generation-0 completion is never run and is only dropped. I queue these ahead of the finished completions. A completion that can still run was produced after the last fade was dropped, so it should be the one that gets the last slot beside a full ring. Output must reserve room for the handed-out functions and clear them in SwapOutput, and Empty has to count them. A test should cover each way a fade can be dropped and check three things: exactly one function is handed out, the core no longer holds its captures, and any remaining completion carries the current generation.